The test sources are not formatted the way the rest of the codebase is. Single-statement loop and if/else bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. Some assertions run past the line limit, and macro continuation backslashes are aligned to an older width. Running the project formatter over these tests therefore produces a lot of churn, which buries real changes in later reviews. The tests should be brought into line with the house style so that reformatting leaves them untouched, with exactly the same checks and messages as today.

Right now the registry test fixture's TearDown puts the TMPDIR restore on two compact if/else lines, each with its body on the same line. The cleanup loop that unlinks every entry from Files() is also written on a single line. Several tests do the same with nested pixel loops, such as the one filling a QImage with qRgb values and the one comparing GetPixelColor against MakeRgb. A few assertions are long single lines: the EXPECT_THROW_MSG for the unknown extension, and the GraphicClassForFile check with its "first registration wins" comment. The sibling tests for drawing, anti-aliasing and default palettes share the same habits. They also have one-line helper functions like ImageColour and Nibble, two-space trailing comments, and an EXPECT_ENTRY macro whose backslashes are padded out to a wider column than the current limit.

The style the project probably enforces wants a few things. Short loop and if bodies go on their own indented line, and short function bodies are not collapsed onto the signature line. Trailing comments get a single space before //, and the closing namespace comment becomes "} // namespace". Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis.

I could instead relax the style configuration to permit short loops and functions on one line, or fence these files off from formatting. That would keep two styles alive in the tree and make future edits inconsistent, depending on who touches them. Conforming the tests is purely mechanical and changes no behaviour, so it is the cheaper long-term choice. I will apply the formatter's output as-is rather than hand-tuning it, so that a later formatter run is a no-op.

A few places need a careful look even though the edit is mechanical. The EXPECT_THROW_MSG message "Unknown picture file extension (.qqq)" is compared against the exception text. When the call wraps, the string literal must stay whole on the continuation line and must not be split or re-spaced. Trailing comments that explain intent must stay next to the statement they describe. That covers "the first registration wins", "the temporary copy is gone", "only HALFTONE resets the brush origin" and the bit-pattern notes in the anti-alias table test. Where a call wraps, the comment moves to the end of the last line. In the anti-alias test, two adjacent comments were aligned by padding, and that alignment changes slightly but the text does not. Stream operators like << x << "," << y move to an indented continuation line and still attach to the same ASSERT_EQ. For EXPECT_ENTRY, only the backslash padding moves. Every line must still end in a backslash, or the macro breaks.

Beyond this registry test file, the draw, anti-alias and palette test files get the same treatment. There are probably other test or source files with the same drift that still need a look. I will run the formatter across the whole test tree rather than only the files I happen to have open.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite compiles and passes with identical assertions and identical failure messages. Running the formatter again over these files should also yield no further changes, which is the real goal of the task.